The time line's image export puts the file name prefix after the export folder, and a prefix can hold folder parts. Such a prefix should behave like a plain one. When it leads into a subfolder, back into it past "..", or through a link, the export should count the frames already in the folder they actually land in. It should ask before replacing them and name that folder. A prefix that leads out of the export folder, by ".." or by a link, should be refused in words, with nothing written or created anywhere. Tests should pin both behaviours down.

The existing export test checks that a second export leaves the folder untouched when cancelled, and replaces files when told to. To see what the folder holds it uses a local lambda, contents, that lists only QDir::Files (with hidden ones) under the export folder. It maps each name to its bytes and silently skips anything it cannot open. That works for a flat folder of PNGs. It cannot see a subfolder or a link, so it cannot say whether an export with a slash in its prefix stayed where it should or made a folder it should not have.

I want to cover prefixes with path parts. The check that counts earlier frames and asks before replacing them has to look where the frames really go, not at the export folder itself. A refusal has to come before anything touches the disk. On the export side this probably means resolving the prefix against the export folder, following ".." and links, and comparing against the canonical export folder. That code still needs a look to see how the question and the write paths are built today. The tests should state the outcome either way.

First I lift the lambda into a static helper, folderContents, taking the path. It lists all entries except "." and "..", hidden ones included. It records a folder, or a link to one, as the text "(a folder)" because it cannot be opened as a file. I choose this over adding a separate directory listing because the same map then answers both questions: which frames exist and hold which bytes, and which folders appeared. The old test keeps its shape by wrapping the helper. Its count of five entries stays the same, provided no subfolder lives there. I add the QFile include the helper needs.

The data-driven test for the asking case builds "exp" with "sub" and a link "latest" pointing to it. It runs three prefixes: "sub/img-", "sub/../sub/img-" and "latest/img-". A first export of three layers, reversed and without background, must end in "Export done." and leave exactly three frames in sub, with exp holding only "latest" and "sub". Then, over the first layer as background, two frames go out, and the question must be a ChoiceDialog. Its text names exp joined with the landing folder in native separators, and it says 3 images named img-####.png are already there. Its informative text says 2 are replaced and 1 earlier frame is left. Cancel must change nothing. Replace must rewrite img-0001.png and keep img-0003.png. For the link case the question names "latest", not the resolved target. That is a deliberate expectation the export must meet.

The refusal test covers "../x-", "sub/../../x-", a link "away" pointing outside, and "away/new/x-", where the folder beyond the link does not exist yet. That last one matters. A check that resolves only existing paths could miss it and then create "new" outside. The script answers 0 twice, so a wrongly asked "create folder?" or "replace?" would be accepted and show up in the count. Exactly one request must come, with a Critical icon and the text "The file name prefix %1 leads out of the export folder %2."

Afterwards the test verifies that the temp folder holds only "exp" and "outside". It also checks that "outside" is empty, that "exp" holds only "away" and "sub", and that "sub" is empty. So nothing is written on any side of the boundary.